A plugin cancelling an async element today has no guard on whose element it names, and nothing holds the element in place while it is taken out of its worker. A stale pointer whose address has since been reused by another plugin's registration can cancel that other plugin's element. The element can also be destroyed, or its address reused, between the lookup and the removal. Cancel should act only on a live element that belongs to the caller, and that element should stay put for the whole operation. Separately, a shared core that is started again after Stop should deliver again, the same as it did in its first run.

Right now cancel calls lifetimes_.find(event) under the lifetimes mutex but gets back a bare pointer. The mutex is released, then I resolve the worker through element->kind and call worker->remove. In that window a fireNow delivery or a concurrent cancel can retire and destroy the element. Its address can then be handed to a new registration, maybe one from a different plugin, so a stale pointer can hit the wrong element. find also takes no notice of who is calling. My fix is to replace find with a claim that does two things under the same lock: it checks that owner->canceller() matches the caller, and it bumps inUse. The element is then neither destroyed nor freed for reuse until I unclaim it, or until retireClaimed drops the claim while dooming it. The other option was to keep the lifetimes lock held across remove, but that would nest locks with the worker. I reuse the existing inUse count and its destroy-when-doomed path rather than adding anything new.

There are a few edge cases. When remove fails because the element is already out, I unclaim, and if it was doomed meanwhile and mine was its last hold, it gets destroyed at that point. cancel gains a canceller parameter, so every caller in IAsync has to pass its owner's canceller, and that still needs a check. Tests that used find move to isLive. Tests should pin down that a foreign canceller is ignored, that a dangling fireNow pointer is ignored, and that cancel racing with delivery is handled. I'm also adding resumeAll, which calls each worker's resume so a shared core delivers again after stopAll.